The detector window source and its tests do not match the project's formatter style. Stacked case labels share one line, some long expressions wrap awkwardly, and trailing comments in the test case table do not line up. The files should look exactly as the formatter produces them, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a whitespace-only pass. In the test file, the trailing comments in the FillImageForEveryQuantity case table are misaligned by one space. In ClosedWindowsAreDroppedInOrder, the FindWindow call for the "New Detector Window###" title is split across lines even though the formatter keeps the argument on the line with the call. In DetectorWindow, QuantityScale and FillImage put several case labels and their statements on one line. In ShowLayer, the signature and texture expressions break after an operator or argument instead of after the equals sign. The simplest route is to run the project's formatter over both files and accept its output rather than hand-editing to a different style.

Nothing semantic may move. The case groupings must stay the same: 1–4 Signed and 6, 8 Phase in QuantityScale, and in FillImage 1/3 real, 2/4 imaginary, 5/7 hypot, with atan2 as the default. The existing tests already cover these mappings, so I add no new test. They should simply pass unchanged, along with the formatter check.